The fixture generator only makes flat, near-empty pictures that encode to tiny files, so they cannot be used to benchmark copying or writing at a realistic bit rate. It needs a command-line option that adds changing noise to the picture, so the encoder actually spends its bit rate.

The command-line tool turns options into a FixtureSpec. Boolean switches such as --cover and --vfr are matched before the `value(text)` check, because they take no argument. The spec already gains a `grain` field, SpecKey now keys on it, and DrawPicture uses it to fill the rows below the bars with per-picture noise. So what remains here is wiring: a `--grain` branch beside --vfr that sets `spec.grain = true`, plus a line in PrintUsage next to --colour-space and --cover. The branch has to come before `!value(text)`. If it came after, the option would consume the next argument as a value or fail when it stands last.

A test should run the tool with --grain and confirm two things. A fixture made with the switch gets a different cache key from one made without it. Its file is also markedly larger at the same settings. Options given after --grain should still parse as before.